When a sector's leading bytes match a signature whose shared-header types (for example the RIFF family) all decline the data, recognition gives up on that sector. A RIFF file such as an animated WebP is then never found, even though its form type further on identifies it. Those files should be recovered.

In SignatureGroupDetection::recognised, once the primary signature fails confirmed(), I try each of its extraExts(). If none of them takes the hit, the code returns nullptr and the whole sector is dropped. For RIFF that is wrong: the first header only says "RIFF", and the form type that tells AVI, WAVE, WebP or MIDI apart is read later ("WEBP" at a further offset). checkAVIFileAtBlock now rejects any form that AviChunkWalk::isAvi does not accept, so a WebP sector lands exactly in this failure path. Rather than special-case RIFF, I want the failing group to step aside: leave the loop with break so that any other header of the sector can still be matched, instead of returning.

primary stays false after the break. Whether later code reads it, and exactly what runs after the loop, still needs a look. The mp3 retry through `again` is not reached on this path. Tests should pin down that an animated WebP built with img2webp is recovered as webp. They should also check that AVI and WAVE files are still recognised under their own rows, and that an animated GIF walk still works.